When the destination path passes through a symbolic link, the link is followed by name no matter who owns it or where it lives. In a shared sticky folder such as /tmp, another user's link, whether it leads straight to a file or through a folder, gets followed and the file behind it gets overwritten. Such destinations should be refused with the file left untouched, much as the kernel treats links in sticky folders.

Today `ResolveTarget` runs one `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it runs `fstatat` again with following, then opens by the path string. `ResolveLinks` walks links by `readlinkat` on names, up to `kMaxLinks` (40). Every check is made on a name, so the link judged need not be the one later opened. Nothing looks at the link's owner or at the sticky bit of the folder holding it. I want resolution done one component at a time from held folder descriptors, each link judged on what was actually opened. That logic goes into a shared resolver with a rule for following the last component, allowing it to be missing, and returning its folder. Where the kernel has openat2 I can let it do the resolving. Where it does not, the call reports ENOSYS and I fall back to my own walk.

For that, `SystemCalls` needs `openat2`, `fstatfs` (for the file system type, since /proc has its own link rules) and probably `mkdirat`. I forward-declare `open_how` and `statfs` so the header pulls in no Linux headers, and include `<cstddef>` for `std::size_t`. The real table wraps `syscall(SYS_openat2, ...)`, returning ENOSYS where it is unavailable. A test, run as root, chowns a file link and a folder link in a sticky, world-writable folder to uid 65534. It should expect `DestinationNotOpened` for both, with the victim still reading "old".